ComPortTerminal manages device-bus subscriptions by hand. It subscribes to the vendor-driver, smartcard-reader and USB-device interface classes, keeps the bus and subscription handles, forwards every notification into ConfigurationChange, and tears everything down in Unsubscribe. Other simulated transfers probably repeat the same code, and each copy has to stay in step. I want this terminal to use one shared way of subscribing a simulated transfer to host device notifications. Its only own code should be the USB-specific bookkeeping: the notice list and whether an arrival shows a COM port. Behaviour must not change.

Today Subscribe stores the bus in subscribed_ and loops over three interface GUIDs, pushing each handle into subscriptions_. Each callback captures a raw bus pointer. For the USB-device class it lists interfaces on arrival, checks whether any friendlyName contains "(COM", and records the code and flag under mutex_. For every class it then builds a device-interface notification and passes it to ConfigurationChange. Unsubscribe walks the handles, unsubscribes each, and drops the bus. Only the USB bookkeeping is specific to this terminal. The GUID list, the forwarding and the handle tracking are generic plumbing.

I'll replace the two members with a single HostSubscription member, host_, and give it only the USB hook. The hook takes the bus as a DeviceBus reference, so it no longer captures a raw pointer. It returns early for any class other than VOXA_GUID_USB_DEVICE. That early return is only correct if the shared helper subscribes to the same three GUIDs and still calls BuildDeviceInterfaceNotification and ConfigurationChange for every notification before or after the hook. I still need to check that in the helper, along with whether it runs the hook for every class. I could have kept the loop and only tidied it, but then the duplication across transfers would stay. Unsubscribe becomes a single delegation. It should stay harmless when nothing is subscribed, as the old null check made it, and stay safe to call more than once.

One edge case is teardown. host_ is declared before mutex_, so it is destroyed after the mutex, the same order as before. Callbacks must therefore be stopped by an explicit Unsubscribe before the members go away, and I will keep that call where it is today. A test should fire arrival and removal on each of the three classes and check that ConfigurationChange receives the matching notifications. It should check that USB notices and the COM-port flag are recorded only for the USB class, and that no callbacks arrive after Unsubscribe.